Renumbering a customer within a master meter can change rows of that customer that belong to other master meters. The provisional position should be set only on the customer's rows under the master meter being renumbered, so their other meters keep their order.

In renumberCustomer, the step first locks the master meter's rows on PostgreSQL. It then writes the provisional value into 本组序号 for every row of G_抄表信息 whose 用户编号 equals the number. A customer can have meters under more than one 总表名称, and 本组序号 is a position within one master meter. The provisional value therefore ends up in groups that the following renumbering statement does not touch. It also lands on rows outside the lock.

I add 总表名称 = master to the where clause and pass master as a third bound value. This keeps the update inside the group that was locked and is about to be renumbered. Rows of the same customer under another master meter must be left alone. A test should give one customer meters under two master meters, renumber under one, and check that the other group's 本组序号 values stay the same. It should also check that several meters of the customer inside the renumbered group still share one position, and it should run on both backends.